The letters module knows about individual games. The exam, picture and make-a-word letter boards are declared in the generic letter-board header, and their tiles call straight into the game objects. Letters should no longer depend on games, so boards and tiles can be built and tested without them, while every game behaves exactly as it does now.

Right now this header declares TRusExamLetterPanelCollection (with Reshuffle and GetExamTile), TRusPicLetterPanelCollection, TRusMakeWLetterPanelCollection and TRusMakeWWordLetterPanelCollection next to the generic TRusLetterPanelCollection. The matching tiles' LetterClick reaches through Context().Objects into ExamGame, PicGameBuffer or MakeWBuffer, and the picture and make-a-word tiles check the board type with a dynamic_cast. So the letters sources have to include the game headers, and the app context has to carry every game object. I will move these four classes, along with their tile classes, out to the games side. The exam board will take a TGameObjects reference there instead of looking through the context, so only the generic boards and TSndLetterPanel stay in letters. This is cleaner than putting forward declarations in the header, which would still leave letters coupled to the game types.

A few things have to change with it. Ownership of the game objects moves from Context.Objects to a separate TGameObjects that holds each one by unique_ptr. The exam tests have to reach the board through that objects store, and the benchmark has to construct the board with that objects reference. Tests should pin down two things: clicking a tile still routes to RightAnswer or WrongAnswer, or to ExamGame::Answer for the exam, and the menu entries stay enabled only once their real objects exist.